The TRO text the tests build gives every terrain triangle the same kind, "0H". Any round trip through the LandXML writer built on this fixture cannot tell if a face's kind, or the value carried with it, is lost or mixed up. The fixture should cover every sort of kind, including kinds with values.

TekstTRO builds a TRO file as text: an optional line section, then the terrain triangles from TrojkatyTEREN, each written by DodajTrojkatTEREN with kind "0H" in clGreen, then the PROJ coordinates. With only one kind, a reader or writer that drops kinds, or a value such as the "1,5" in "1,5N", would pass unnoticed. The round trip through the LandXML writer now probably belongs to the readers' contract and reads this fixture. The LandXML writer keeps kinds in a Feature of its own, so that path needs real variety to be tested.

I'll keep one fixed table of eight kinds, two with decimal-comma values, and hand them out in turn with a counter in the range-for's init-statement. The triangle geometry and the zlyNumer corruption stay as they are. Indexing the table has no bound check, so I still need to confirm that TrojkatyTEREN yields no more than eight triangles. If it yields fewer, some kinds go untested. Tests that expected every face to be "0H" need a look.